Worksheet records that we read but cannot reach through the API are lost when a workbook is saved. Custom sheet views disappear, and so do the sheet calculation flag, scenarios, the sheet-level sort state, data consolidation, phonetic properties, custom properties, cell watches, smart tags, the header/footer legacy drawing and web-publishing items. Opening and saving a file should keep them all, written in the order the worksheet schema requires so that other applications accept the part. Each custom view should come back with its own page settings, breaks, selection and filter, and should leave out attributes that only repeat their defaults.

Today `worksheet_part_xml::output` writes the sheet properties, views, format, columns and data, then protection, protected ranges, the auto filter, merged cells, conditional formats, validations and hyperlinks. After those come the six page-setup pieces through member helpers such as `write_printOptions__` and `write_pageSetup__`, then ignored errors and the drawing parts. The loader already fills `custom_sheet_views` and several other records, but nothing in this sequence emits them, so a save silently drops them. The fix has two parts: call a writer for each kept record at its schema slot, and add a real writer for custom sheet views.

The order is the main thing to get right. `sheetCalcPr` follows `sheetData`. `scenarios` follows protected ranges. `sortState` and `dataConsolidate` follow the auto filter, and `customSheetViews` comes right before `mergeCells`. `phoneticPr` sits after merged cells. `customProperties` and `cellWatches` come after the column breaks, `smartTags` after ignored errors, `legacyDrawingHF` after `legacyDrawing`, and `webPublishItems` after the OLE objects. The content-side writers such as `write_scenarios__` and `write_smartTags__` belong with the worktable part writer, and I still need to check that each exists there and writes nothing when its record is empty.

A custom view carries its own breaks, margins, print options, page setup and header/footer. The existing helpers are members that reach into `worksheet.data()`, so they cannot take a view's copy. I'd rather not duplicate them. Instead I'll turn them into free functions that take the record itself: `write_print_options`, `write_page_margins`, `write_page_setup`, `write_header_footer` and `write_page_breaks`. They go in their own header, which `output()` then calls with `data.print`, `data.margins` and so on. For the same reason `write_cell_attr` has to live somewhere shared, because the custom view needs it for `topLeftCell` as well.

For the view element, the reader now stores schema defaults: scale 100, colorId 64, and gridlines, row/column headings, outline symbols, zeros and ruler on. The writer can therefore use `attr_int_if` against 100 and 64. It emits the nine off-by-default flags only when true and the five on-by-default flags as "0" only when cleared. I'll keep these in two static tables of member pointers rather than fourteen near-identical lines. `state` and `view` are written only when nonzero and only through their enum names, so a number with no name never produces an empty attribute. The child order is pane, selection, rowBreaks, colBreaks, pageMargins, printOptions, pageSetup, headerFooter, autoFilter. The schema allows one selection in a custom view, so I write only the first.

There are a few edge cases. A view without a guid is invalid, so it is skipped, and when no view has one the `customSheetViews` wrapper is left out entirely rather than written empty. The auto filter writer needs the differential-format count to check dxf references. I'll take it from the active worktable's style manager and fall back to zero when there is no worktable or no style manager, so that a sheet without one doesn't crash on save.

The reader tests change to expect the new defaults: a bare view holds 100, 64 and the five on-flags. The attribute test now reads `colorId="9"` and `showGridLines="false"` so that it exercises non-default values. A round-trip test should load a hand-built workbook that contains every one of these records, save it, and assert that each expected fragment appears in the sheet XML at increasing positions. That pins down both the content, including the omitted defaults inside the custom views, and the schema order.